The results list only shows each data set's stored measurements. What a search finds on a graph, such as steady segments or record checks, never appears there. These findings should be listed under their graph, right after that graph's own rows. A fresh search should replace the earlier one, and the findings should vanish when the data sets close. They should never be stored.

Today GraphHub::resultRows walks the open data sets from 1 to m_count and appends whatever ::resultRows(*set) gives for each one. There is no place to keep rows that only a search produces. Searches for steady segments and record checks produce rows that belong to one graph of one set, and each kind must replace its own earlier output without touching the other kind. So I key them by data set number, graph number and a FoundKind, and keep them in an ordered std::map with a defaulted operator<=>. Setting an empty vector erases the entry. Every change calls resultsChanged so the windows refresh. I keep the rows in memory only, not on the set, so nothing is saved.

When listing, I append the found rows for set n only while the graph still exists. I check graphNr against graphCount() and then that graph() is non-null. A stable_sort by graphNr then places the found rows after the graph's own rows and keeps their order. closeAllDataSets clears the map. Renumbering when a single set closes probably still needs a look. Tests should check that found rows land after their graph, that an empty vector removes the entry, and that the entries are gone after closing.